Small partition entries found while walking MBR/EBR hits are probably being skipped, so real small NTFS volumes go unreported. An entry should be accepted when its first sector holds a valid boot sector, while small entries with nothing there stay rejected, so that genuine small volumes are recovered.

FindPartitionsFromMbrHits walks the EBR entries and already finds the large NTFS volume at 100000 through its backup boot sector. I believe it also throws out small entries, probably through a size threshold that filters the noise stale or random table bytes produce. That filter also drops real small volumes. Lowering or removing the threshold would bring the noise back. Instead, I keep the threshold as the default and let a small entry through only when the sector at its absolute start parses as a boot sector. This costs one read per small entry and gives a strong signal. The exact threshold and where the check goes in the walk still need a look.

In the existing test I add two 20000-sector type 0x07 entries to the EBR. One points at 500000, where I write an NTFS boot sector whose total-sectors field is 19999. The other points at 510000, which is empty. After clearing parts and walking again, I expect exactly two results. The second must start at 500000 with a sectorCount of 20000, taken from the entry, which shows the empty one was rejected.